The SuiteLibrary singleton, which loads the engine library, exposes Instance, Load and Release in PascalCase. Its accessors such as loaded, loadEditor, cnvDimFromSys and cnvDimToSys are lowercase, so the class reads inconsistently and callers have to remember which style each member uses. The wanted outcome is one lowercase naming style across the whole public interface of SuiteLibrary, with every caller updated to match. These include the batch tool's optimise, results and startup commands, the dialog, RunStartup, and the tests. Behaviour must not change.

Today SuiteLibrary mixes two naming styles. The static accessor Instance and the members Load and Release are capitalised. The getters beside them, loaded, loadEditor, cnvDimFromSys and cnvDimToSys, are lowercase. In this batch file, RunOptimise and RunResults take SuiteLibrary::Instance(), call Load(s, prompt, false) on it and then call loadEditor(). So one condition already uses both styles. RunStartupCommand also passes SuiteLibrary::Instance() to RunStartup.

I am renaming the three capitalised members to instance, load and release. That matches the getters that already exist. The other way round would mean renaming loadEditor and friends to match the capitalised ones, which touches more names. The rename has to be complete in one go, because C++ does not allow an old name to be kept alongside for a while without adding wrappers, and I want no wrappers. So the header declarations, the definitions in the implementation file, the destructor's call to release, and the call inside load that releases before reloading all change. The comment saying "the next Load loads it again" becomes "the next load() loads it again". Outside the class, the callers change too: the dialog's constructor and LoadSuiteLibrary, RunStartup, the three places in this batch file, and the UI test fixture's SetUp and TearDown and its mid-test release. Other files probably call these members as well, and I still need to search the project for any leftover Instance(, Load( or Release( on SuiteLibrary.

Nothing about how the library loads changes. The arguments, the force flag, the pending logic and the error messages stay as they are. No new test is needed. The existing MainWindow tests, which release the library between runs and check that it loads, are what confirm the rename keeps behaviour, and they also catch any caller left behind at compile time.